The part record used by the tests now carries two more text values. The part-classes test builds its row with only the first three, so it needs updating. The test should keep checking the same behaviour: a class that another connection is giving to a part is neither renamed nor deleted.

In the test where a class is being given to a part elsewhere, a second connection opens a transaction and calls InsertPart with a PartRow. That row sets only three values: the code "A-1", the class "엔진" and the name "오일필터". The window then tries to save the class as "엔진부품", and the test expects the single message "중복된 분류명을 입력하였거나 저장중 오류가 발생하였습니다.". PartRow now has two more text members. Brace initialisation would leave them empty anyway, but the build probably warns about fields with no initialiser.

I will pass QString() for both, because this test only cares about the class. I am assuming that a null QString in those two columns is harmless to InsertPart and to what the window reads back. If InsertPart treats null differently from an empty string, that still needs a look. The expected message and the rest of the test stay as they are. Other places that build a PartRow probably need the same two values.